The CorruptPacksAreRefused test does not reliably hand each case its own bytes. BAD.PAK may keep data from an earlier case, or the "empty file" case may not end up as a truly empty file. Each case should load a BAD.PAK holding exactly its listed bytes, so every refusal is really checked.

Right now the loop calls soundtest::WriteFile(dir_ + "/BAD.PAK", c.pack) on each pass and trusts that to leave the file holding exactly c.pack. That only works if WriteFile truncates, and if it creates or empties the file when the data is empty. I can't rely on either. WriteFile probably doesn't truncate, or does nothing useful with an empty buffer. Then later cases would read bytes left over from earlier ones, and "empty file" would test whatever was there before. The test could pass without proving that LoadPack refuses that input.

So I create BAD.PAK once before the loop with a single byte, which makes sure it exists. On each pass I cut it to zero length with std::filesystem::resize_file, which throws if the file is missing. I then call WriteFile only when c.pack is non-empty, so the empty case gets a real zero-byte file. I'm keeping WriteFile as it is rather than changing the shared helper, which other tests probably use. With this, each case tests only its own bytes, and the expected slot >= 0 result is checked against exactly those bytes.